The multiclass confusion matrix procedure is slow on long label vectors. It does every step through generic runtime values. Each pair does dictionary lookups, list indexing and in-place addition. Accuracy is built as an exact Fraction just to be rounded at the end. Sibling metrics such as Cohen's kappa, averaged precision/recall/F1 and balanced accuracy are moving to plain integer counting, and this procedure should too. The outputs (classes, matrix, n_correct, accuracy) must stay the same, with accuracy still rounded once. Work accounting must stay meaningful, so the budget still limits large inputs.

Today `ml_multiclass_confusion_matrix` reads the two label vectors and gets the sorted class union from `label_union`. It turns `enumerate(classes)` into a dict from class to position. It allocates k rows of Int zeros and then walks `zip(y_true, y_pred)`. For every pair it does two dict lookups, a row getitem, a cell getitem, an `iadd` of 1 and a setitem. It then collects the diagonal by indexing, sums it with `value_sum`, and forms accuracy with `value_fraction(n_correct, len(y_true))`. That Fraction is left for `finalise_outputs` to round. Every one of those operations is a boxed runtime call, so the cost per pair is many times what a simple count needs.

My plan is to stop treating the labels as opaque values inside the counting loop. The shared label-coding helper that the sibling procedures now use maps both vectors onto the sorted union of classes. It gives each label an integer code, and the confusion counts come out as a vector of int64 rows. I then only need to turn each row into a list of Int values, add up the diagonal into `n_correct` as I go, and build the accuracy from two integers. I don't want a local fix that keeps the dict index and just avoids `iadd`, because the dict lookups are the costly part. Sharing the coding with kappa and the averaged scores also keeps class ordering the same across the metrics.

For accuracy I'll use the shared count-fraction helper to produce a double from n_correct over the number of pairs. That should match rounding the exact Fraction once, which is what the old path did through `finalise_outputs`. I'm relying on that helper rounding correctly rather than dividing two doubles. The output becomes a float value directly, and I still pass the whole dict through `finalise_outputs`.

The generic operations probably counted work as they ran. With native loops that accounting disappears, so I have to charge it explicitly with `zv::work_steps`. I'll charge one addition per pair and one per diagonal cell, which is the truth length plus k. This keeps a huge input from running for free past the budget. I charge it before building the rows, so an exhausted budget stops the procedure before it allocates the k×k output.

On edge cases, classes that appear only in the predictions must still get a row, and only in the truth a column. The union coding handles both, giving zero rows and columns. Empty input would make the accuracy denominator zero. I need to check whether `multiclass_read_labels` already rejects empty or mismatched vectors, since the old `value_fraction` would also have failed there. The counts can't overflow int64 for any vector that fits in memory. The includes change accordingly: the per-class scores header, the classification counting header and the py arithmetic, subscript, builtins and fraction headers go. The label-coding, count-fraction and work-budget headers and `<vector>` come in.

Tests should pin down several things. They should check the class order and the exact matrix for labels where truth and prediction have different class sets, and check `n_correct` as an Int. They should check that accuracy equals the correctly rounded value of a ratio like 1/3 or 2/3. A budget just below pairs plus k should fail, while one at that amount should succeed.